The lossless-frame tests keep a private helper that builds the sequence of frame pattern indices 0 to count − 1. Other test files need the same sequence, so it belongs in the shared test support header. Then every test can use one definition instead of copying it.

The shared internal test helpers header already offers nearest_pattern_index and pattern_indices, which turn decoded frames back into pattern indices. The identity sequence that a lossless decode should yield lives in an anonymous namespace in one test file. There, indices_up_to fills a vector of count elements with std::iota starting at 0. Other tests, probably the new threading and damaged-stream ones, want to compare against the same sequence. Copying the helper again would repeat it, so I'm moving it into the header next to pattern_indices and marking it inline, since the header is included from several translation units.

The header needs the numeric include for std::iota, and the old test file can drop both its own include and its local definition. Otherwise the two definitions would clash inside pytovrik::testing. Behaviour stays the same: count becomes a size_t for the vector, and a count of zero gives an empty vector. The existing lossless tests that pass indices_up_to into expect_lossless_frames should keep passing unchanged.